Each list-item record, ClassTimeList among them, reads and writes its JSON through two hand-written routines. fromJson pulls each key with the matching typed helper, and toJson rebuilds the same keys one by one. Key names and field order appear twice per record, so a field added or renamed in one place and not the other quietly yields JSON that no longer round-trips. The mapping for each record should be stated once and used for both directions, with the same keys, required-field checks and date text as today.

Right now ClassTimeList::fromJson gets the object through JsonFields::object with the "ClassTimeList" label. It then reads classTimeId and classId with requiredInt, day, fromTime and toTime with requiredText, and the two dates with requiredDateTime. toJson writes the same seven keys again by hand, passing text through JsonFields::text and dates through toIso. Every key string is typed twice, and nothing forces the two lists to stay in step. The same duplication shows up in LevelList, ClassStudentList, InstituteBranchList and ClassList.

I want one table per record, an anonymous-namespace array of JsonFields::Field<ClassTimeList>. Each entry binds a member pointer to its key and carries a required or defaulted policy. fromJson becomes a call to JsonFields::read with the "ClassTimeList" label, and toJson becomes a call to JsonFields::write. I'm choosing member-pointer templates over a per-record macro or visitor because the field type can then pick the right int, text, date, record or list conversion without my restating it. Records with odd fields, such as ClassList's range-checked classStatus, can plug in a custom reader. Every field in ClassTimeList is required, so nothing here uses defaulted.

The shared helpers must keep today's behaviour exactly. Missing required keys still have to fail with the same label, dates still need to be written as ISO text, and text still goes through the same conversion. Tests should round-trip a full ClassTimeList. They should also check that a missing required key such as fromTime still raises the error, and that the written keys and their value types are unchanged.